The program should also support FLAC, Ogg Vorbis, Opus and AIFF files. The "Globale Parameter > Allgemein" page needs a switch for each of these types, and each switch must be saved with the profile. A folder dropped on the list should be searched for the types switched on there, so the user decides which formats get picked up.

Right now the general page struct holds only wav, mp3, midi, wma and m4a, plus the other flags. The list's drop handler gets its types from ReadAudiofilesChoice::load, which is the setting of the "read audio files" dialog, not the general page. The audio scan side, FileTypeChoice and scanExtensions, is getting flac, ogg, opus and aiff. So the general page needs matching bools, defaulting to true like the old ones. They must also be read and written under new Allgemein keys.

I'll give GeneralPage a method that turns its flags into a FileTypeChoice. Then the drop code asks the general page, and no caller has to copy the fields by hand. The header has to include the AudioScan header so it knows that type. The search dialog settings need the four new flags too. A test should check that the new flags survive a write and read through a Profile, and that a dropped folder ignores any type that is switched off.